The text layout for conflict groups, meaning the value with its object count followed by indented holder names and the attribute shown when holders differ, exists only inside the text formatter. Other outputs need the same lines, so the layout should be reusable from the conflict-group module without being duplicated.

Today FormatGroupsText builds everything itself. For each group it writes the value and " (N objects)", or " (1 object)" when the count is one. It then writes one line per member, made of two spaces and the object name, with " (attribute)" appended when a file-local MixedAttributes check finds members holding the value in different attributes. Because that helper and the layout rules are private to the formatter, any other renderer would have to copy them. I plan to move the layout beside ConflictGroup in the form of a function that returns a vector of lines. I will also expose its pieces: the title, the member text given a mixed flag, and the mixed-attribute test, so that a renderer that is not line-based can reuse the parts without parsing strings.

FormatGroupsText then only joins the lines with newlines, and its output has to stay byte-identical. The old local MixedAttributes goes away. Tests should pin down the singular "1 object" against plural counts, that attributes show only when the attributes in a group really differ, the two-space indent, and the empty result for no groups.